When a restore is interrupted and its account set file goes missing, the leftover restore copy is put back in the set's place at the next start-up if it looks sound. Today "sound" only means the quick check passes. A copy whose index no longer matches its table passes the quick check, so a damaged database can silently become the user's account set. Such a copy should be thrown away and the set left missing. A sound copy beside it should still be recovered and reported to the user.

SettleRestoreCopy handles a restore copy that outlived its run. If the target set file still exists, it deals with the copy without recovering it. Otherwise it opens the copy on a throwaway connection and runs QuickCheckDatabase. If there are no problems the copy takes the missing set's place, and if there are problems it is removed with RemoveWithJournal. SQLite's quick check skips the step that checks index entries against their table rows. So a copy with an index page changed in place reads as "ok" and would be installed as a live account set.

The fix is to run IntegrityCheckDatabase there instead, which is the full check the restore itself relies on. I considered a quick check followed by a full check, but nothing is gained: this runs once per leftover copy at start-up, and those are rare. The comment above the function should say that it is the full check, and why the quick check is not enough. Failure still goes through the same branch, so a damaged copy is deleted, no note is produced and the set stays missing. I still need to confirm that IntegrityCheckDatabase returns an empty string on success, like QuickCheckDatabase, since the code relies on problems.isEmpty().

The test needs a copy that the quick check accepts and the full check rejects. I'll build one with MakeSet, add several DeptInfo rows through OtherProgram, and then rewrite one key in the IX_DeptInfo_DeptName index in place. That needs a ChangeIndexKeyInPlace helper in the test support code, in a new DamagedFiles support header. The test should first assert the premise: quick_check says "ok" and integrity_check does not. Otherwise the test could pass without testing anything.

Beside the damaged copy I'll put a sound copy for a second set, because one damaged copy must not stop other copies from being recovered. After RemoveStaleScratchFiles, the test should check several things. There is exactly one note, and it names the sound set. Both copies are gone and the damaged set does not exist. The recovered sound set passes integrity_check and still holds its goods row. AppPath is saved and restored around the test, as the neighbouring test does.